Several CLI test files each carry their own copy of the code that starts the kestrana-cli binary named in KESTRANA_CLI, waits up to two minutes and collects its exit code and output. The copies have to be kept in step by hand. There should be one shared way to run the CLI in tests, and each test should keep only how it shapes the output.

Right now this test's cli helper builds a QProcess, sets the working directory, starts the program from KESTRANA_CLI and waits 120000 ms. On timeout it returns a Run whose exitCode is still -1. Otherwise it reads stdout, drops one trailing newline, splits the rest into lines and reads stderr. The other CLI tests repeat the same launch code and differ only in what they do with stdout: one keeps it as printed, one trims it. I'll move the launch into a shared runCli that returns exit code, raw output and errors, and keep each file's output handling in its own cli wrapper.

This file still needs lines, so it keeps its local Run, built from the shared result. The edge cases stay as they are. An empty output gives an empty list, not one empty string. Only a single final newline is chopped. A timeout still shows up as exitCode -1. The existing assertions already cover all of this, so no new test is needed; the suite just has to pass unchanged.